The benchmark and fuzz sources don't follow the project's formatting rules. Some lines run past the column limit, continuation arguments are misaligned by a space, and some trailing comments are padded to a far-off column. I'd like these files brought into line with the project formatter so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In the message benchmarks, the DecoderMessages mix has a few trailing comments ("operating condition", "settings", "call cleared") padded out to line up with comments on much longer entries. The inner loops in DecoderMessages and BuildMessages also put the whole DoNotOptimize call on the same line as the for, which makes those lines too long. The formatter wants that body on its own line. For the trailing comments, it aligns a comment only with its immediate neighbours, so these three lines line up with each other, with a two-space gap after the longest, instead of the wide padding. The sibling benchmark and fuzz files have the same kinds of drift: wrapped FUZZ_CHECK messages sit one column too far right, and some calls go past the limit. So I'm fixing them all in one pass rather than leaving some files inconsistent.

I'm reformatting by hand to match the formatter's output, not changing any logic. No call, argument, message string or hex payload changes. The mix vectors stay in the same order, and SetItemsProcessed still uses mix.size(). The body of each range-for remains a single statement, so I'm keeping it without braces, the same as the existing style. No new tests are needed. The check is that the formatter reports no changes and that the benchmarks and fuzzers still build and run exactly as before.